The command-line write path hardcodes "darwin" as the platform name when it checks a library on dry run and when it commits the library and chat focus. The platform should come from one place that reflects the backend the program is built for. Then the CLI validates and saves against the same platform as the rest of the program, and nothing silently assumes macOS.

In run_write_sequence_with_chat_focus, the dry-run branch calls check_library(library, "darwin"). The real save calls commit_library_and_chat_focus(config_dir, library, "darwin", chat_focus_bytes). The same literal appears in config validation, in action-argument parsing, and as a constexpr kPlatform elsewhere. The CLI has no backend instance, so it cannot ask PlatformBackend::platform_name(), and the string has drifted into a literal in each call site. I'm adding a free function next to PlatformBackend that returns the build's platform name. The backend's default platform_name() will forward to it, so both sides agree by construction.

Here I include the backend header and replace both literals. The only reshaping is that the longer commit call no longer fits on one line. Behaviour on the current build is unchanged, because the name still resolves to the darwin constant. The dry-run and commit calls must keep using the same value, so a check never passes against one platform and then commits against another. A test should drive a dry run and a real write through this path and confirm they accept and reject the same libraries as before.